After the counted cost tables learn from the planner's mistakes on the training pieces, the learnt table can still finger some method-book lines differently from the books. Those lines are the plainest statement of intended fingering, so the learnt table should be corrected afterwards until it plans each book line as the book fingers it, within a bounded amount of work.

Today learnCosts shuffles the pieces on each of `passes` passes. For every piece it plans with the current costs, collects the planned fingers on the printed notes, and where any differ it counts planned against printed and moves the grouped cells by step over the table weight. The books do enter the training pieces, repeated kBookCopies times, but averaging over everything can still leave a book line planned wrongly. I plan to pull the per-piece update into a lambda, learnFrom, that reports whether the piece had a miss. Then, after the passes, I rerun it over the `keep` lines only, round after round, until none misses or kKeepRounds (40) rounds have passed. A fixed cap matters because correcting one line may break another, and convergence is not guaranteed.

`keep` defaults to empty, so other callers behave as before. With no passes, no step or no pieces, `counted` still comes back unchanged, even if `keep` is given. The fitting program passes the books as a separate keepBooks list, without the extra copies, to every learnCosts call. Its comments and header text need the new step described. A test should check that an empty `keep` gives the same table as before, and that a small keep set ends up fingered as printed.